The PDF link and form tests leave two behaviours unchecked. One is what happens when a named destination is defined for a page outside the document. A page past the last should resolve to the last page, and a negative page to the first. The other is that each form field's widget should point back to the page it sits on. These guarantees should be pinned by tests.

Separately, the page-picture comparison helper now takes a reference path relative to the test data folder, not just a bare name. The form-fields test has to name its reference accordingly.

Right now the link test defines destinations on valid pages only: "due" on page 0 with "/FitH 700", and "sposta" first on page 1 and then redefined on the third page. It checks that each resolves to the right page. Nothing covers out-of-range page numbers. I want those clamped, so a reference to page 9 in a three-page document lands on the last page and a reference to page -5 lands on the first. I'll add "oltre" at 9 and "prima" at -5 in the second page's block and expect pages 3 and 1 from destinationPage. Using both ends pins both sides of the clamp, not just one.

For form fields, the test already walks every field and records its type, flags and value. A widget annotation should carry a /P entry naming its page, which viewers probably rely on. Inside that loop I'll compare the widget's /P object number and generation with the first page from getAllPages. All fields sit on page 1. A missing /P would give a null handle whose getObjGen doesn't match, so the failure is visible, and the "its page" message says what is wrong.

The shared helper expectPageLooksLike no longer hard-codes the "pdf" subfolder. It joins the test data root with whatever reference path it is given, and it gains tolerance and share parameters whose defaults keep the old thresholds. So this file's reference becomes "pdf/form-fields.png", matching the other PDF picture tests. The printout test can then reuse the helper with its own folder and stricter limits.